Description downloads build their address by gluing the home address to a path and pointer that the server itself sent, then fetch whatever comes out. A server-sent value can make that request go somewhere other than the home server. Every address built from server-sent parts should join cleanly onto the home address and be fetched only from that server.

In Item::downloadMetadata the address is meta->HomeInURL plus "/cgi-bin/desc.exe?QELPROOT=" plus meta->Rootdir plus the show-hide flag and szMetadataPtr, all by plain string concatenation. That result goes straight to inet.openUrl. Rootdir and the pointer come from the server. Nothing checks that the joined string still names the home host, and nothing deals with a slash doubled or missing where the two parts meet. The config file fetch, the leaf page address in initLeaf and the file download all follow the same pattern, so fixing one place is not enough. I want one shared helper in the platform layer rather than ad hoc checks in each caller.

That helper does two things. One call joins the home address and a relative part. A second call, made right at the openUrl call site, confirms the address stays on the home server. Item::downloadFile can run with no meta, so it has to pass an empty home address, and I need to decide what that means for the check. How a failed check surfaces, probably as a raised error through the usual path, still needs a look. Tests should cover joining with and without slashes, an address on the home host passing, and one that leads elsewhere being refused.